Dragging the Tmin line on the series-parameters view moves the line and the picture's " Tmin = " label, but the Tmin edit field keeps its old value. Pressing " OK " reads that field, so the run uses a Tmin other than the one the picture shows. While dragging and when the line is released, the field should show the dragged Tmin. A value typed into the field afterwards should still be the one " OK " uses.

Today onMouseMove, while ifDragTmin is set, computes a Tmin from the pointer and hands it to dragLine. dragLine updates r.dwTmin only when isTminAllowed accepts it, then redraws. onLButtonUp clears ifDragTmin and stores the released Tmin if it is allowed. Neither path touches the edit control. Since " OK " takes its Tmin from that field, the field and the drawn line go out of step. I could instead make " OK " prefer r.dwTmin over the field, but then a value typed after a drag would be ignored. Writing into the field keeps it as the one source " OK " reads, and typing after a drag still wins.

I'll add a small helper that calls window.setEditControlText with the new value only when it differs from the old one. That avoids rewriting the text on moves that change nothing, which matters because refused positions leave dwTmin as it was. In onMouseMove I capture dwTmin before dragLine and compare it afterwards, so refused moves never touch the field. In onLButtonUp I write the field inside the isTminAllowed branch, before assigning t. Tmax dragging probably needs the same treatment and should get a look later. The test should drag, check the field after a move, release at a different allowed point, and check the field and dwPrevTmin against the drawn value. Then " OK " should apply the dragged Tmin, or a value typed afterwards.